Sub detail records can be written to, or reported as written to, records that no longer exist. Suppose a screen stays open while another screen or another copy of the program deletes the main record or one of its sub records. Adding a sub record then still stores it under the deleted registration number, and the next main record that gets that number would show it as its own. Updating or deleting a sub record that is already gone looks like a success. Each of these cases should be refused with a clear "record not found" message, and nothing should be written.

Right now AddSubRecord opens the catalogue, starts a transaction, takes the next sub number from the largest of state.MaxSubNo, zero and the largest stored sub number, and appends. It never checks that the main record regNo is still there. UpdateSubRecord and DeleteSubRecord set r.rows from UpdateRecords or DeleteRecords with the IsSubNo filter and commit whatever they get. A count of zero passes through as an ordinary Ok result, so the screen can't tell that the row is gone.

Alongside this, the main-record module gains a NotFound status, RecordMissing, RecordMissingMessage (moved out of the picture code) and MainRecordExists. Its own update and delete now return NotFound when zero rows are touched. I'll use the same pieces here. In AddSubRecord I check MainRecordExists inside the transaction, before working out the number, so the check and the insert see the same state. For update and delete I test r.rows == 0 after the write and return before tx.commit(), so the transaction never commits. I don't want to throw an EngineError: the caller should get a distinct NotFound status, not an engine failure. The sub-record message needs both numbers, so I add a small local SubRecordMissingMessage that names the registration number and the sub number.

Tests should cover four cases. Adding a sub record after its main record is deleted gives NotFound with regNo set, and no sub row is stored. Updating or deleting a sub number that is absent under an existing main record gives NotFound and leaves the other sub rows untouched. The ordinary add, update and delete paths still return Ok with the expected rows.